The info panel model reports each section's first run-time error through the process-wide prompter. Its tests only work if a scripted prompter has first been installed globally. The model should be told which prompter to use when it is built. Tests should then need no global setup that can leak between cases.

Today InfoPanelModel is default-constructed. Its per-section RunTimeExceptionReport objects probably reach the prompter through the global Prompter::Instance(). The test fixture therefore calls prompter.Install() in its constructor. The table-driven failure test also installs a fresh ScriptedPrompter for each case before building a panel. That only works because ScriptedPrompter uninstalls itself in its destructor. I want the model to take a Prompter& in an explicit constructor and hand it to every section report. The header should say the prompter must outlive the model.

In the fixture, prompter is declared before model, so the model{prompter} initializer sees a constructed object. In the loop, each panel gets its own caseprompter. The test checks that each section warns once, and it should keep checking that against the prompter the panel was given. Other fixtures drop Install() the same way, and views take the prompter directly. After that, ScriptedPrompter::Install, its destructor, and the test that it removes itself can go. The app test's check that Prompter::Instance() is the installed prompter also loses its point.